This file does not compile on 32-bit x86, where the compiler has no unsigned 128-bit integer. It relies on that type unconditionally for the wide arithmetic inside sevenDigitsIn(), so the library cannot be built for those targets at all. It should build on 32-bit x86 and give exactly the same results there as on 64-bit hosts. Builds on platforms that have the native type should keep using it. It should also be possible to exercise the portable path on an ordinary 64-bit machine, so it can be tested without 32-bit hardware.

Today the anonymous namespace declares Wide as an alias for unsigned __int128, wrapped in __extension__ to silence pedantic warnings. That type only exists where the compiler defines __SIZEOF_INT128__, which 32-bit x86 compilers do not, so the whole translation unit fails there. The rest of the file, and sevenDigitsIn() in particular, is written against Wide as if it were a plain integer. By its own description it only needs a product of at most 64 by 64 bits plus some shifting, masking, subtraction and comparison on the result.

I want to keep the alias whenever __SIZEOF_INT128__ is defined, and fall back to a small two-halves class otherwise. I also add a LUMVREX_NO_INT128 switch that forces the fallback, so it can be built and tested on 64-bit hosts. The class mimics only the operators the code uses: implicit construction from uint64_t so literals and 64-bit values mix in naturally, explicit conversion back to the low half, multiplication by a uint64_t, both shifts, and, minus, and the comparisons. I considered rewriting sevenDigitsIn() to avoid 128-bit intermediates, or pulling in a multiprecision library. The first risks changing results in subtle ways. The second adds a dependency for a few lines of arithmetic. Keeping the same name and operators leaves the algorithm untouched. Everything is constexpr so any compile-time uses should probably still work, though that needs a check against the constants below.

The edge cases are in the arithmetic. For multiplication I split both operands into 32-bit quarters. The middle sum adds three values each below 2^32, so it cannot overflow. The high half also picks up a.m_high * b, which keeps the product correct modulo 2^128 even though callers should only pass a 64-bit left operand. For shifts, a count of zero must leave the value alone. A count strictly between 0 and 64 must never shift by 64, which would be undefined, hence the separate 64-count path. Counts of 64 or more move one half into the other. Subtraction needs a borrow when the low halves underflow. Comparison orders by the high half first.

A test should build with LUMVREX_NO_INT128 defined and compare sevenDigitsIn() results against the native build. It should cover values near the seven-digit boundaries and the largest 64-bit inputs, where carries across the halves matter. Ideally a 32-bit x86 build joins CI as well. The build files probably need a look to make that configuration reachable.